Browse and query results are routed to their callers by two copies of the same logic. Each copy decides whether a row goes straight to a live request, is dropped because the request has ended, or is held until the request's id is known. The copies can drift apart. Also, every row that has to be held is copied along with its metadata. I want one shared path for both kinds of row. Held rows should not be copied needlessly, and delivery, byte accounting and end-of-results behaviour should stay exactly as they are.

Right now `browseRow` and `queryRow` both build a `Row`, work out `last` from `remainingCount <= 0`, and look the id up in `m_browses` or `m_queries`. If a request is found and has not ended, they call `enqueue` with the moved row. If it has ended, the row is dropped. If no request is found, they call `deliver` with a lambda that captures `row` by copy. The two blocks differ only in the kind and the map, so I'll fold them into one private helper that takes the `Kind`, the id, the row and `last`. It picks the map with `live(kind)`; I still need to check that `live` returns the right map for `Browse` and `Query`. The helper gets a declaration in the private header next to `deliver` and `enqueue`.

On the held path I'll move the row into the lambda with an init-capture instead of copying it. There is a trap here. `deliver` takes `bytes` as an argument, and the order in which function arguments are evaluated is unspecified, so `row.bytes` could be read after the row has already been moved into the lambda. I'll read `bytes` into a local first.

The lambda ends up in a `std::function`, which needs it to be copyable. `Row` is copied today, so that holds. Inside the non-mutable lambda `row` is const, so `enqueue` still copies it once when the held row finally goes out. Avoiding that would mean making the lambda mutable, and it isn't worth it here.

A test should check three things for both browses and queries. Rows that arrive before the start returns reach the caller in order, with only the final one marked last. Rows for an ended request are dropped. The byte counts given to `deliver` match what `browseRow` and `queryRow` compute.